Running the daemon with --help, the spelling most users try first, does not print the usage report that -h prints. It should behave exactly like -h, printing the same report of switches and signals and exiting with the same status, so newcomers get help without guessing.

Today the option parser takes short switches from kOptions, and its long-option table holds only --metrics. That entry uses kMetricsSwitch, a value outside the range of the short switches, because --metrics has no short form. So --help is simply unknown and never reaches the code that prints the usage report for -h. The smallest fix is a second long-option entry, "help" with no_argument, that returns 'h'. That way it runs through the existing -h branch and I write no second code path. It does not need its own out-of-range value the way --metrics does, since it has a short form. The comment above the long table currently speaks of "the one long switch", so it needs rewording to cover both entries.

In the startup refusal test I add a case next to the existing -h case: --help on its own must exit with status 1, print nothing to standard output, and end with "SIGWINCH - Rotate current DB\n". That pins it to the same report and exit status as -h.